Today the command-line finder only prints the paths of the documents it finds, one per line or NUL-terminated with -0. Anyone who wants the results in a spreadsheet or in a script has to reopen each file to learn its caption, designation, how often the term occurs and where. The tool should be able to print the found documents as a table or as machine-readable objects, selected with `--format csv` or `--format json`. Each document should carry the same fields the results list shows. An unknown format should be a usage error.

The finder prints each found path in scan order. "checked N, found M" goes to stderr, and the exit status is 0 when something is found, 1 when nothing is, and 2 on a usage error. I am adding an output mode chosen with `--format csv|json`, written either as a separate argument or as `--format=json`. It has to leave the paths output and the exit codes as they are. The rows should come from the same export the results dock writes, so the CLI and the GUI agree on field order and quoting rather than each escaping text its own way. The fields are document, designation, folder, file, occurrences, relevance in per cent (only with --words), and the line around the first occurrence.

CSV has to open cleanly in a Russian-locale spreadsheet. That means UTF-8 with a byte-order mark and ";" between fields. A field holding the separator or a double quote must be wrapped in quotes, with the quotes inside it doubled. Relevance stays empty when it was not computed. The folder is the document's folder relative to the searched directory, and the file is the full path. JSON is one object per line, so it streams and each line parses alone. A format other than csv or json exits with 2.

The test pins these down. A library holds one document whose caption parses into a designation and whose text holds `; "М200"`, plus another that does not match бетон. The CSV run must start with the BOM and have two lines. The data row must read exactly `СП 48.13330.2019 Организация;СП 48.13330.2019;Своды;<path>;2;;"Бетон; ""М200"" и бетон."`, which covers the quoting, the empty relevance and the count of 2. The JSON run with --words and an ИЛИ query must give two lines, each of which parses with no error and has occurrences ≥ 1 and a relevance key. The xml format must exit with 2. The usage text needs the new option described as well.